Built-in functions for motion planning, collision, events, dates and variable storage read the number inside each argument by reaching into the value's raw numeric field. That only works while every argument really holds a number and the value keeps that layout. When a script passes something else, such as a string, these functions see whatever happens to sit in that field. I want every built-in to read its arguments through the value's own typed access, so that numeric arguments behave exactly as they do today and every other kind of argument is handled consistently everywhere.

In the planning code, each entry point takes its numbers straight from the argument's `val` field. F_LinearStep and F_PotentialStep read the goal coordinates and step size that way. F_LinearPath and F_PotentialPath do the same, and also read the path index through Real_ToInt32 of `val`. F_PotentialSettings does it for its three tuning values, and A_Step does it for its coordinates and speed. RObstacles::Of turns `val` into an object index. None of these look at what kind of value the argument holds. The field is read as if the value were always a real number.

That is the problem. An RValue can probably hold more than a number, since the variable store elsewhere reads a `str` member as well. Reading `val` directly gets around whatever the value itself would say about its kind. If a string or some other kind arrives, the result depends on how the storage is laid out, not on any rule. The value already has AsReal, and AsString is its counterpart for text, so reading through these ties every caller to one definition of "this argument as a number". I still need to check exactly what AsReal returns for a value that is not a number. The point is that every built-in should agree on it.

I could add a new argument helper next to ArgInt and ArgFlag and route this file through it. But the accessor already is that single point, and a wrapper that only forwards to it adds nothing. Converting all arguments once in the dispatcher would change the shape of every routine and how RArgs is used, which is far more than this needs. So I change each read in place. ArgInt and ArgFlag in the shared header switch to AsReal too. That covers RObstacles::Checkall and the other files' uses of those helpers without touching their call sites.

The rest of the behaviour must stay as it is. The atLeastOne lambda keeps its `v >= 1 ? v : 1.0` test, so a NaN or anything below 1 still clamps to 1, as its comment promises. A_Step still adds the instance's i_x and i_y only when g_ArgumentRelative is set. ArgFlag still compares against 0.5, and the var Flag helper still rounds through Real_ToInt64 and compares with 1. Index conversions still go through Real_ToInt32 or Real_ToInt64, with the same range handling they have today. Only the way the number is obtained changes.

The same `.val` habit shows up well beyond this file. It appears in the place, position and collision built-ins, the action runner's repeat count, event_perform and event_user, the date increment routines and the Field and Count32 helpers, and var::Int and Store. For string fields, Store should read through AsString rather than `str`. Those all change the same way, in the same pass. I should also search the rest of the project for any remaining direct `.val` or `.str` reads on arguments so that none are left behind.

A test should first pin down that numeric arguments give identical results. That means a linear and a potential step toward a fixed goal, a path built into a given path index, the clamping in the potential settings (including values below 1), and a relative step. Then it should pass a non-number, such as a string, as a coordinate and as a flag to a few of these functions. It should check that they all treat it the same way, matching whatever AsReal defines, rather than producing something that depends on the value's internal layout.